The suite's shared-behaviour tests cover the main window, the tag dialog and the tag wizard, but not the task menu or the page encoding window, which now exist as real windows. The task-menu role still has only the main window's coverage in these tests, from when the main window stood in for the menu. I want the conventions tests to confirm two things. Tab order in the task menu and in the page encoding window should follow the screen layout. Starting the program in the task-menu role should open a visible task menu, not the main window. Without this, a regression in keyboard navigation or in role start-up could go unnoticed.

Today the role table maps Role::TaskMenu to openMainWindow, with a comment saying the main window stands in until the task menu exists. The main window also disables CFile[0] and CFile[7] because their windows don't exist yet. Now FrmMenu and FrmFileEncrypt exist. The role table is getting openTaskMenu, and the main window is getting wiring for the task menu and the page encoder. The conventions test file still only exercises the older windows, so nothing here checks that the new ones obey the suite's rules: a tab chain matching the screen, and a role start that actually lands on the right window.

For tab order, I'm following the pattern of the existing tag wizard test. I'll use tabChain from a starting widget and compare it against the object names in screen order. The menu can be built with an empty TaskOpeners so nothing opens during the test, and its settings come from a StartUp context writing to a temp Veilmark.ini. I expect the chain List, Chk, Cmd(0), Cmd(1). For FrmFileEncrypt I'll fill both path fields first, since buttons that depend on them are probably disabled while they're empty and would drop out of the chain. After that the order should be txtOrgFile, Cmd(0), txtNewFile, Cmd(1), Chk(0), Cmd(2), Cmd(3). Each window must be shown and made active, or focus traversal may not behave as it does in real use.

For the role, I'm extending the existing main-window role test rather than writing a new one, because it already has a context and settings file set up. After the main window closes, I call OpenRoleWindow with Role::TaskMenu and require a true return. Then I scan the top-level widgets for a visible FrmMenu. Filtering on visibility matters, because a stale or closed instance must not count. I close the menu at the end, and since OpenTaskMenu sets WA_DeleteOnClose, nothing should leak into later tests.

What the test should pin down is exact tab order for both windows, and the TaskMenu role yielding an FrmMenu rather than FrmMain. Two smaller changes go with this: the file's header comment should name the two new windows, and the includes for the menu and encoder headers need adding.